Writing out the steps of a progression is a hot inner loop, but it always runs on baseline instructions even on processors with AVX2. I want it to use the wider doubles where the processor has them, while frames stay bit-for-bit identical to the plain calculation.

Today progressionRun works out how many steps follow the progression and then writes each one inline as a + (j + 1) * delta, converted to float. That loop is compiled only for the default target. The sine and cosine batch already gets load-time AVX2 clones through a macro that currently lives only in its own file. I will move that macro into a shared header so this file can use it too. A target_clones attribute applies to a whole function, not to a loop. So I will pull just the writing loop into its own small function carrying the attribute, and leave the branchy bounds logic in progressionRun uncloned, since widening that logic gains nothing. I prefer this to hand-written intrinsics because it keeps the code portable: off GCC on x86-64 ELF the macro is empty and nothing changes.

Correctness rests on exactness. Every product and sum lies on the float spacing of one order of magnitude, so a compiler that contracts into fused multiply-adds or vectorises cannot change a bit. I will say so in a comment. A run of 0 still writes nothing. The bit-for-bit frame test against the plain calculation should pin this down, and it is only meaningful if it runs on machines both with and without AVX2.